Many parameterised test suites each write their own lambda that names test rows after the row's `name` field. Some also keep a `PrintTo` for the same purpose. This copy-pasted boilerplate should become one shared way of naming rows, so that every suite names its cases the same way and new suites are shorter to write.

In this file, the `LongFusedConversion` instantiation ends with an inline lambda that takes a `testing::TestParamInfo<Long>` and returns `std::string(info.param.name)`. The same lambda appears in the other suites, differing only in the row type and the parameter's name: `Stage`, `Rounding`, `Window`, `Same`, `NumberText`, `Misspelt`, `Shape`, `Values`, `Placement`, `Twins`, `ScanCase` and `Interruption`. One shared callable in the test-support header `rows.h` can have a templated call operator. That lets one object serve every row struct that has a `name` member. A per-type free function would need template arguments spelled out at each call site, so I prefer the functor. Each file includes the header and passes `tavo_test::RowName()`.

The `row_name` function in this file is left alone. It builds names from a tuple (for example "StereoFactor4MeanRemovedUnfiltered") and has no `name` field to read. The `PrintTo` overloads for `Interruption` and `ScanCase` are there only to print the row name, so they can probably go, because gtest already shows the generated test name. Generated test names must stay exactly the same. I will check that the suites still list the same case names, for example "U44100Filtered".